The keystroke benchmark prints a single time per key, measured from the press until the repaint has finished. For the operator key and for "=", at each tape size, that one number mixes two costs: the work the key handler does and the repaint that follows. When the timings grow with the number of rows, the table cannot tell us whether the handler or the painting is the slow part. I want the benchmark to report both costs separately for both keys, still as medians per row count and still alongside peak memory, so optimisation work can aim at the right place.

Today `TimeKey` starts a `std::chrono::steady_clock` stamp, synthesizes the key press through `Type`, calls `QCoreApplication::processEvents()` to let the repaint run, and returns the elapsed milliseconds as one double. The main loop sends a "3" and then times "+" 21 times, times "=" 11 times, and prints the medians next to `PeakMegabytes()` for 1000, 10000 and 100000 rows. `Type` delivers the press with `QApplication::sendEvent`, which is synchronous. So the moment `Type` returns, the handler has finished and only the queued paint work is left. That makes a second clock stamp between `Type` and `processEvents` a clean split point.

Another approach would be a separate timing pass for the handler alone. That would double the key presses and change the tape between runs, because each "+" or "=" adds to the list. One press measured at two points keeps both numbers tied to the same event and the same tape state. `TimeKey` will return a small struct with `handled` and `painted` fields, both counted from the same start. "Painted" is therefore still the full end-to-end figure it was before, not just the paint slice, so old numbers stay comparable with the painted column. The paint cost alone is painted minus handled, and I'll leave that subtraction to whoever reads the output rather than add two more columns.

The callers need four sample vectors instead of two, and each goes through `Median`. The iteration counts and row sizes stay as they are. The header becomes two lines: a group line naming the operator key, "=" and peak MB, then a sub-header with handled/painted under each key. The column widths must add up so the sub-columns sit under their group label. I'll narrow the row-count column and the memory column so the wider line stays readable, and make the data printf widths match the sub-header exactly.

This is a benchmark, not a test, so there is nothing to assert. The sanity check is that handled never exceeds painted for any row, which holds because both share the start stamp and the clock is monotonic.